In the contact export dialog, picking another entry in the selection combo box refills the grid, and the column titles (ID, Nom, Email, and so on) do not survive the refill. They should stay in place after every refill so the exported table keeps its headings.

Changing `ComboBox1` in `Exportationcontacts` reloads `StringGrid1` with a new set of contacts. Row 0 of that grid holds the nine titles, from "ID" through "Pays". The refill probably starts by clearing the grid through `GrilleTexte::Vider`, and that clear seems to wipe the title row along with the data. I could make the export code write the titles back after each refill. But any other caller that clears a `GrilleTexte` would then need the same fix. So I would rather make `Vider` itself keep the titles: it blanks the data cells and leaves row 0 and the model's horizontal header alone.

A grid-level test should fill a grid, call `Vider`, and check four things: the row count is still 3, the data cells are empty, `Cells(1, 0)` is still "Nom", and the horizontal `headerData` is still "ID". The export test should read row 0 across all nine columns after setting the combo index and compare it with the full title list. It should keep its existing checks on the names read, the combo text and the item count, so that keeping the titles does not break the refill itself.